The words that name the routine format choices ("baseline", "midrange", "pic18" for the core; "goto" and "loop" for the filler; "classic" and "gputils" for the syntax) are spelled out twice: once in the WebAssembly binding and once in the command-line tool, each in its own table shape with its own lookup code. If a word is added or renamed in one place and not the other, the web page and the CLI quietly disagree. There should be one list of these words that both front ends take from, so they always accept and show the same spellings.

Right now the WebAssembly binding keeps its own tables. `Word<Value>` pairs a `const char*` with an enum value, there are constexpr arrays `CoreWords`, `FillerWords` and `SyntaxWords`, and `Choice` walks an array and returns a `std::optional`. The CLI has the same three lists as vectors of string/value pairs, plus a `WordOf` for the reverse lookup. The two copies hold the same words today, but nothing ties them together. That coupling is the real problem: once a fourth core or a new filler kind arrives, a single missed edit produces a word that one front end accepts and the other rejects.

I'll move the tables into a shared header, delay/format_words.h, as `kavrin::FormatWord<Value>` arrays. The front ends need lookups in both directions: the binding and the CLI callback go from word to value (`ValueOfWord`), and the CLI default text goes from value to word (`WordOfValue`). Plain arrays fit better than the CLI's vector form because the binding already uses constexpr arrays, and because they let both `UnknownChoice` and `AddWordOption` take the size as a template parameter `N` with no allocation. I could have kept the vector form and made the binding adopt it, but a constexpr table in a header is cheaper and needs no static-initialization order.

Because the binding now reads the shared table, `UnknownChoice` takes `const kavrin::FormatWord<Value> (&)[N]`. I'm also rewriting its loop so it appends the separator and then the word in two separate steps. That avoids building a temporary `std::string` around the ternary, and it still works if `word` is a `string_view` or a `const char*`. Either way the separator logic stays the same: nothing before the first word, " or " before the last, ", " otherwise. With the `Choice` helper gone, `<optional>` is no longer used directly in this file. I'm including `<cstddef>` for `std::size_t` instead. The CLI keeps case-insensitive matching through `CLI::IsMember`, which rewrites the input to the listed spelling before `ValueOfWord` does an exact match, so the exact match there is still correct.

There are a few edge cases to watch. `WordOf` used to return an empty string for a value with no word. The CLI now builds a `std::string` from its result, so whatever the header returns for a miss has to be constructible; that still needs a look. The lambda in `AddWordOption` captures `words` by reference. That was already fine for namespace-scope vectors and is fine for static arrays. Case-sensitive matching in the binding stays as it was.

Tests should pin down a few things. Each table round-trips: `ValueOfWord(WordOfValue(v)) == v` for every enum value. An unknown word yields no value. The binding's failure message for an unknown core reads `unknown core "x" (baseline, midrange or pic18)`. The CLI still accepts mixed-case words and shows the same default in its help as before.